At startup the window reads the settings store, including splitting a possibly very long stored zip code list, on the main thread while it is being built. This delays the first window appearing. The settings should instead be read, and the list split, on another core while Qt starts and the window is built, with results unchanged.

Today MainWindow's constructor always makes a SettingsStore from env_.maxListEntries, so the read happens on the main thread in sequence with everything else. The environment is gaining an optional settings factory that wraps a store loaded elsewhere, such as a future from load_settings_apart that main starts before the window is built. I want the window to keep reading the store itself when no factory is given, so tests and callers that set nothing behave exactly as before.

So the member initializer leaves settings_ null when env_.settings is set. The inline settings() accessor becomes out of line and resolves the store lazily on first use: it takes the factory with std::exchange, so it is asked at most once, and calls it. If the factory yields null, it falls back to constructing the store directly. That is why the store is made on demand rather than in the constructor. Blocking on the future in the constructor would throw away the overlap with building the window. I need utility for std::exchange. Tests should run the existing settings-file cases both ways, read directly and read apart, and expect the same entries, options, stored values and set-aside files.